In grid layout, an item with auto margins that stretches to its row gets the wrong size when it has percentage min/max height limits. When its width is measured at the stretched row height, those percentages do not resolve against the row. Also, a percentage min height that pushes the item past the row wrongly enlarges the row it holds. Both should match Chromium's behaviour.

At present, when `widths_at_row_heights_` is set and an auto-margin item stretches to its row and its width follows that row, I set `child_input.known.height` from `stretched_height(item, span_size(...))`. The item's box, though, stays resolved with no definite block size, so a percentage min or max height cannot apply to the stretched height. My fix is to compute the row size once, resolve the item box with `{area, row_area}`, compute the stretched height, then resolve again with `{area, std::nullopt}`. The box goes back to its previous state, so later width and height passes behave as before. I could resolve once at the row size and leave it there, but that probably changes other measurements that expect an indefinite height.

The second issue is `held_row_height` for block items with auto left or right margins. It takes the stretched height plus the margins. If a percentage min height pushes the stretched height past the row, the row grows, which Chromium does not do. I clamp it with `fmin(..., area)` so the item overflows the row and the row stays the same size. Tests should cover an auto-margin stretched item with a percentage min-height above 100% and one with a percentage max-height. They should check the item's width and height, and that the row height stays unchanged.